Decoding PNGs whose rows mostly use the Average filter is slower than it should be. Each row is unfiltered on its own, and Average carries a byte-by-byte dependency through the left neighbour, so the CPU mostly sits waiting. This hurts 1-, 3- and 4-byte-per-pixel images most. Average-heavy rows should decode noticeably faster, with byte-identical output. Error behaviour must not change: rows before one with an unknown filter type still come out, and the read still fails at that row. The benchmark's decode target should also be measured against whichever inflate engine is fastest.

Today every caller undoes rows one at a time through UnfilterRow: the row-by-row path in DecodeRows and the worker loop in DecodePassOnTwoThreads both call it in a loop and stop at the first nonzero return. For Average each output pixel depends on the one just produced to its left, so the loop is one long latency chain. The SIMD step itself is cheap; the wait between steps is the cost, and within a single row there is nothing independent to fill it.

The independent work is in the next row. If the following row is also Average, its chain can run alongside the first, provided it only reads bytes of the row above that are already final. So I want a batch entry point, UnfilterRows, that looks at consecutive rows. When both rows are type 3 and the pixel size has a paired form, it undoes them together. Otherwise it falls back to UnfilterRow. It returns the number of rows done before an unknown type, or the full count. Paired forms exist for bpp 1, 3 and 4; the rest go row by row. I am not trying to squeeze more parallelism out of one row, because the left-neighbour dependency forbids it.

For bpp 3 and 4 I keep the complement form already used by TAverageOp, because _mm_avg_epu8 rounds up and the complement turns that into PNG's floor average. Loads and stores are 4 bytes wide even for 3-byte pixels, so each store clobbers the first byte of the next pixel. I therefore load the next pixel's filtered bytes before storing, carry them forward, and write them back after the last paired step, then let scalar UnfilterAverage finish the tail from that index. The second row runs kPairLead pixels (32) behind the first. With overlapping 4-byte stores at a 3-byte stride, reading the row above too soon would span two pending stores and stall store forwarding. The lead gives those stores time to reach the cache.

Edge cases are mostly about length. The last pixel whose successor can still be loaded with 4 bytes sits at n − Bpp − 4. If that is less than (kPairLead + 1)·Bpp, the code just runs the two rows one after the other, so short rows never touch memory beyond the row. The 1-byte form needs no wide loads. It leads by 32 bytes and falls back when n < 64. Once the first row is done, the second row's remaining tail is finished alone. For unknown types, a pair is formed only when both filter bytes are 3. A 3 followed by 9 therefore undoes the 3 singly, and UnfilterRow then fails on the 9 and reports its index.

Callers change to match. In DecodeRows the hook path must stay row by row, because the next row's filter needs the current row before the hook alters it. Without a hook, I unfilter all whole rows up front and throw when k reaches the sound count, so earlier rows are still put out as before. The two-thread worker takes the sound count, sets BadFilter when it falls short, and puts only those rows. Separately, the benchmark's decode floor should compare against the fastest engine timing among entries 5 to 7, naming it in the message.

The test should check that UnfilterRows gives the same bytes and the same count as chained UnfilterRow calls. It should cover all-Average batches, odd runs, mixed types, and an unknown type as either the first row or the second of a would-be pair. It should run bpp 1 through 8 at lengths that are too short, right around the lead and threshold (33·bpp + 4, 33·bpp + 5, 35·bpp + 7), and long.